A run currently takes its input files (the XML, HEX and A2L) as given. If one of them is edited or replaced while the run is going, nothing warns the user, and the run trace only describes the file as it looks when the trace is written, not the one the run actually read. The run should note what its inputs were when it began and tell the user about any input that changed before it ended.

At the moment RunProcess clears the session's toolRuns and writtenContainer directly, resets record_, and starts the steps without capturing anything about the inputs. The trace code later stats app.InputXmlPath and the others through FileFacts, which is well after the run has read them. That means a file changed in the middle of a run looks consistent in the trace, and the user is never told. My plan is to capture input facts on record_.inputs with TakeInputFacts before the first step runs. I pass it whether tracing is on (TraceLogPath not empty), because a content digest probably only needs computing when a trace will be written. After the run I call MarkChangedInputs and show one message per changed file using msg::kInputChanged, titled kApplicationTitle like the other boxes.

The session now tracks more per-run state (convertedContainer, logisticData), so I replace the two manual clears with session.beginRun(); otherwise a new field could easily be missed here. I also call ToolChain->RunEnded once the outcome is known, so the tool chain can finish its own end-of-run work. Both this and the input report come before record_.end is stamped and the messages are copied, so any warning shown through the host probably ends up in the trace too. Tests should cover these cases: an unchanged input produces no message; an input modified between start and end produces exactly one message naming its path; and the trace shows the start digest plus an atEnd entry only for changed inputs.